Typing into the connection page's filter field makes the list's scroll bar flicker whenever a keystroke changes how many rows are shown. Some list controls redraw their scroll bars at once, and more than once, for each new item count, before the rows themselves are redrawn. The scroll bar should instead appear once, together with the rows. The list must stay visible and scrollable with a scroll range that fits the rows now shown, the selected row must keep its selection while it is shown, and clearing the filter with Escape must bring back the full list.

In ReportListView there are two places that tell the control a new item count, both by calling ListView_SetItemCountEx with LVSICF_NOSCROLL. Remap does it only when the mapped count differs from shadowCount_, and SetShownRows does it when every row is shown again. Later, once Remap has put the selection back, it marks the whole control for redrawing anyway. The trouble is the gap before that. A new count makes some list controls paint their scroll bars straight away, sometimes repeatedly, so each keystroke in the filter that changes the row count produces visible scroll bar churn ahead of the row repaint.

My plan is to put both calls behind one private helper, SetShownCount, and keep the control out of sight only while the count is being set. The helper is probably backed by the OutOfSight guard from win32/out_of_sight.h. With the control hidden, the scroll bars get drawn along with the rows during the repaint that already follows. A helper is better than wrapping each call site separately, because both paths need the same treatment and the header can say in one place what the helper is for. I am leaving the skip-when-the-count-is-unchanged logic in Remap alone, since the same count needs no call at all.

The risk with hiding a control, or holding back its redraw, is that it does not come back properly. The control could stay hidden, or the scroll bar could keep the range it had before the count changed. That applies in both directions: growing past a page, shrinking below one, and dropping to zero rows, where there should be no scroll bar at all. The selection also has to survive the new count, since Remap restores it after the count is set.

The test loads 300 rows on ports 5000 to 5299, shows the window and selects port 5123. It then types "51", "2" and "z" in turn, and every step has to change the row count. After each step the list must still be visible. The vertical scroll range must equal the row count when the rows exceed ListView_GetCountPerPage, and be zero otherwise. While any rows remain, the selection must still sit on port 5123. The last step must leave no rows. Pressing Escape must then restore all 300 rows, visible and with a range of 300, and no errors may be reported.